Several source files give their log-target constant the same generic name, such as TARGET or kTarget. Those names can clash when files share a translation unit, and they break the project's k-prefix naming style. Each constant should get a distinct, descriptive name. The log target strings themselves must not change.

In the BlueZ central code, an anonymous-namespace constant named TARGET holds "quelt_sdk::bluez::central". The signal_pump error path passes it to QLOG_ERROR when the pump fails. The central state code, in quelt::bluez::detail, declares its own TARGET with the same string. The ble lib files have their own TARGET too, and the async task and EDF batch sender code use kTarget. These generic anonymous-namespace names probably collide or become ambiguous if the files are ever compiled together, for example in a unity build. They also don't follow the k-prefixed style.

Here I rename the constant to kCentralLogTarget, and the central state file gets kCentralStateLogTarget. The two ble lib files share one string, so they move to a common header. For the two central files I keep separate per-file names rather than adding a header. The string value stays exactly the same, so log filtering by target is unaffected. A test or check should confirm that the signal pump failure still logs under "quelt_sdk::bluez::central". No other references to TARGET should remain in this file.